The attendance sheet model answers the same questions twice. Grid cells and header cells both map a display role to the table's text, style fill or centred alignment, but each path has its own copy of that mapping. Any change to how a cell looks, such as a new role, has to be made in both places, and they can quietly drift apart. I want the cell-role mapping to live in one place that both paths use, with no visible change to the grid or its headers.

Right now `data()` shifts the model index by one in both row and column, then switches on the role. It returns `table_->text` for DisplayRole and AccessibleTextRole, `fillOf(table_->style(...))` for BackgroundRole, centre alignment for TextAlignmentRole, and a black brush for ForegroundRole. `headerData()` bails out when `sheet_->days` is empty. Otherwise it turns the section into a table coordinate: row 0 for horizontal headers, column 0 for vertical ones. It then repeats the same switch, except that it has no ForegroundRole case. That one difference is the only real divergence, and I have to keep it when I merge the two.

I'll add a private `cellData(row, col, role)` that holds the shared switch and takes table coordinates directly. Both callers become coordinate translators. The black foreground is really a grid-only rule, because it keeps text readable on the coloured cell fills. So it stays in `data()` and gets checked before the call to `cellData`, which keeps headers on the palette's own foreground as before. I could give `cellData` a flag saying whether it is serving a header, but that would drag the grid/header distinction into the shared code for a single role. Keeping the check in the caller is simpler. The header file needs the new private declaration.

Edge cases: invalid indexes still return an empty QVariant before any lookup, and the empty-days guard in `headerData` still comes first. A test should check that cells and headers return identical text, background and alignment for matching table positions. It should also check that cells report a black foreground, that headers report none, and that unknown roles return an empty value.